The zoom-rectangle tool in the CAD viewer does nothing when used. Switching to it changes the cursor, but dragging with the left button draws no band and does not zoom to the dragged area. Users expect a dashed rectangle that follows the drag, and on release the view should zoom so that rectangle fills the view.

Right now the viewer keeps its own fRectZooming flag. RectZooming() and SetRectZooming() only read and write that member, and nothing in the navigator widget ever reads it. So the mode is remembered but never acted on, and mouse presses simply go through to the host's OnMouseDown. The fix is to move the flag onto the navigator as a public RectZooming and have the viewer's accessors forward to FNav, the same way ContinuousPanning already forwards to FNav->FContinuousPanning. The navigator owns the mouse events, painting and ZoomToRect, so that is where the drag should be handled. On a left press it records the start point. On each move it repaints the old band joined with the new one. In paint it draws the dashed band over the buffer, leaving the buffer itself alone. On release it converts the corners with ScreenToDrawing and calls ZoomToRect.

A plain click, or a band no more than 2 pixels wide or tall, should not zoom at all. The test should do the following:
- Drag from (100,100) to (200,150) with ttZoomRectangle active.
- Check that the host receives no mouse-down and that the cursor stays crZoomSelectionTool.
- Check that the band's centre lands within about a pixel of the view's centre.
- Check that the band's width spans nav()->width().
- Check that setting a different tool clears ZoomRectangle().